The daily export across all locations stops at the first location that fails, so one broken store leaves every location after it unexported. Callers that want it should be able to have each failure reported to them while the remaining locations still get exported.

Today RunExport walks the location table and calls ExportForLocation for each row. Any exception leaves the loop, the table is closed in the catch, and the error ends the walk. ExportPaybackBacklog, which runs first when Payback is selected, behaves the same way: a failing PaybackBacklogDays notes the place with NoteFailurePlace and rethrows. I want the caller to choose the behaviour. So ExportContext gets an optional on_location_failure callback, and a small helper in the export header, ForOneLocation, wraps each location's body. When no callback is set, the helper just runs the work, so errors escape exactly as before. When a callback is set, the helper catches std::exception, passes it to the callback, and the loop continues.

I am putting this in one shared helper so both loops use the same rule. The alternative is a try/catch in each loop. Because NoteFailurePlace runs inside the work before the rethrow, failure_place is still filled in before the handler sees the error. Exceptions that do not derive from std::exception still end the walk. TdmGlowny::RunExport needs a parameter that passes the callback through. Tests should check two things: with a handler, a failing middle location is reported and later locations are still exported, including during the backlog. Without a handler, the first failure ends the walk.